The main window carries the whole notification feature itself: the announcer, the balloon's feed, title and text, and the "Notify About New Items" action. Tests reach straight into public fields such as FBalloonNode to fake a balloon. I want notifications to live behind their own owner, so the window stays smaller and tests drive balloons through a real announcement rather than by poking window state.

Today the reading pane test simulates a clicked balloon by assigning "2" to form->FBalloonNode. That only works because the balloon's feed id, title and text are public fields of TFormMain, and ShowAnnouncement, the feedDeleted handler and the announcer clock all sit in the window as well. Once this state moves into a separate notify controller that TFormMain holds privately, the field is gone, and the test has to produce a balloon the way the app does. I'll build a TAnnouncement with FeedIds {"2"}, ItemCount 1 and one item, then hand it to ShowAnnouncement through the apptest::Notify(*form) accessor. That is more faithful than setting a public field, because the balloon is then built by the real code path.

A single feed with a count of 1 takes the single-item branch, so the announcement is minimal but well formed. The test's claim stays the same: after a release, clicking the balloon loads only feed 2. I still need to check that apptest::Notify exists in the test support and that NotifyController.h is included. The item store tests need the same rewrite, using UseClock, ForgetBalloon and Balloon().FeedId.